A command's files are judged by a look-up that runs before the command does. If a file changes between that look-up and the command reading it, the command's output can carry content that was never judged. When that happens, the output should be held back. The look-up should also stop at a time limit and a report size limit, so it cannot run without end.

Today `AgentToolCall::gate()` returns nothing when no names were looked up. Otherwise it builds a `HostToolRunner::Gate` from two things: `NameLookup::script` and a lambda that calls `NameLookup::vouches` on the report. Nothing looks at the files again after the command runs, so a window stays open between the judging and the reading. The header now offers `NameLookup::recheck`, which reports the regular files again in the same form as the look-up. It also offers `NameLookup::unchanged`, which compares the two reports, plus the limits `kLookUpTime` and `kMostReportBytes`.

I pass all four into the Gate alongside the script and vouching lambda. The runner can then run the recheck after the command, compare it with the look-up, and withhold output when anything differs. Locking files on the host is not available, so comparing after the fact is the workable way. I still need to check that `HostToolRunner::Gate` has these fields in this order and that the runner really ends the look-up at the time and byte limits.

Tests should pin down three cases. A file that changes, is replaced, is added or is removed makes `unchanged` false and holds the output back. Identical reports let the output through. A look-up that goes past either limit leads to asking.